The memo field bound to the data panel keeps an undo history of its own, separate from the panel's. After typing in it, Ctrl+Z or the field's context menu can undo inside the widget without the panel knowing, and the menu offers Undo and Redo entries that conflict with the panel's history. This should not depend on how the text got there, whether a case is shown for the first time or shown again after a change. What is typed in the memo should count as one step in the panel's undo history. The memo itself should offer no undo or redo.

Today the memo is a text editor whose document tracks its own undo stack. Because of that, `memo->undo()` after typing reverts the text locally, and the standard context menu lists "&Undo" and "&Redo". This runs alongside the model's history, where leaving the field records the edit as one step. The two histories can disagree, and the panel's Undo/Redo then restores a value the widget's stack knows nothing about. There is probably more than one path that puts text into the memo: first display of a case, and redisplay after Undo/Redo or after reselection. Each of these could set the text in a way that turns undo back on or starts a fresh undo entry, so the fix has to hold on every path. A single setup-time switch is not enough.

I want the document's undo switched off in a way that survives every text assignment. I also want the context menu built without the Undo and Redo entries, and without the separator that would then sit at the top with nothing above it. Paste and the other entries stay. The edit still commits to the model on focus-out as one undo step, and the panel's Undo/Redo still drives the memo's shown text.

The test should loop twice, so the second pass covers the case shown anew after selecting another case and then this one again. Each pass types "x" and checks `isUndoAvailable()` is false and that `undo()` leaves the text unchanged. It checks the menu has "&Paste" but no "&Undo" or "&Redo", and that the first entry is not a separator. It then checks focus-out adds exactly one history step, that `dc->Undo()` restores the previous value in both model and memo, and that after `dc->Redo()` the memo still has no undo available.